When a program is launched with a working directory that does not exist or is not a folder, the detached start runs it in the caller's own folder instead. It should start nothing and report failure. Otherwise the program silently works in the wrong place.

Right now `launch` resolves the program through `lunebrig_resolve` and hands it to `startDetached`. That in turn calls `QProcess::startDetached` with the working directory. If the directory cannot be entered, the child ends up running in our own current folder, and the function still reports success. Callers treat an empty `workingDirectory` as "keep the caller's folder." They have no way to tell that a non-empty, bad folder quietly got the same treatment.

I'll check the folder up front in `launch`, before resolving the program. I'll use a plain `stat` plus `S_ISDIR` in a small helper, since that needs nothing beyond `sys/stat.h` next to the `unistd.h` we already include. A missing path and a regular file both fail the check. The empty string stays exempt. The header comment on `LaunchApplication` should state the new rule. A test should show that a nonexistent path and a file path both return false, and that an empty folder and a real folder still launch.